When picking is on and I drag the program's own main window by its title bar, star selection sometimes fires partway through the drag, as if I had clicked on the sky image behind it. The program should never pick while a press that began on its own window is held, whether that is a move or a resize. This has to hold on X11 too, where the window manager moves the window before Qt learns its new position.

Today each TimerSouris tick reads the cursor and, if it lies inside any visible top-level widget's frameGeometry(), skips picking. During a window manager drag the pointer runs ahead of the frame, and Qt's frameGeometry() lags behind where the WM has already put the window. So the pointer appears to be outside the program and the tick picks. Two fixes go together. First, the tick remembers where it first sees a press, and a press first seen on the program stays "on the program" until it is released. Second, the hit test asks the desktop where the frame really is on screen and stops trusting Qt's idea of it. On X11 I walk up to the top ancestor window, which is the WM frame and a child of the root. Its XGetWindowAttributes x and y are then screen coordinates, and I add twice border_width to the size. If there is no display, no native handle, no ancestor, or the call fails, I fall back to frameGeometry().

The DC also gains onScreen(), which reports the rectangle copy() really reads, cut to screenRect(). It is empty when there is no display. The memory backend needs matching overrides, including a per-window map of where each frame is shown.

Tests should check that onScreen clamps (-10,-10,30,30) to (0,0,20,20) and leaves a far-off rectangle empty. A second test should drag the main window about 100 px in steps, waiting after each step for the shown position and a timer tick, and then assert that the log holds no star selection.